The template render command only reads binary templates, although the dump and convert commands read JSON too. Its failures, such as an empty or broken file or asking for a page the template lacks, don't say which file was at fault. Render should accept the same templates and name the file.

Right now runTemplateRender reads the whole file with readFile, wraps it in an nq::ByteReader and calls report.LoadFromStream. That path knows only the binary format. A JSON template, including one saved by an editor with a byte-order mark, never reaches the JSON reader. Any nq::Error it raises carries no path. The check for a page past report.Pages.Count() also throws a bare nq::Error. Meanwhile the dump/convert code already sniffs JSON after a BOM, rejects empty files, turns reader UI messages into errors and prefixes the path through fileError.

I don't want a second copy of that logic here. Render should call the shared loader, loadTemplateFile, declared in template_command.h. That header is probably the one that also declares fileError and commandError. The page check should go through fileError with the template path. I still need to confirm that loadTemplateFile loads the template the way LoadFromStream did, not just as stored, so rendering is unchanged for binary files. Tests should cover rendering a JSON template, with and without a BOM, an empty file, and a page beyond the count, and check that each message names the file.